Server Schema Comparison currently reports only whether every report was read. A caller cannot tell whether some reports parsed or none did. The upcoming command-line compare-schema needs exit status 0 when at least one report was read and 1 when none could be read, so the run must also expose how many reports parsed.

Today ParseAllSchemaReports loops n from 1 to commands.size(), calls ParseSchemaReport for each, and returns true when any one of them has failed. SchemaReportRun::TimerStopped stores that result in failed_ and then asks the user about continuing. This tells a partial failure apart from complete success, but it says nothing about whether anything parsed at all. The CLI's exit-status rule of "at least one report read" therefore cannot be decided.

I'll count the successes inside the loop and pass the count back through an optional int* parsed. It defaults to nullptr in the header, so existing callers keep compiling and their behaviour is unchanged. I'm choosing this over changing the bool return to a count because the return value already means "some failed", and the GUI relies on it. SchemaReportRun also needs a parsed_ member with a ParsedCount() accessor. Show() must reset it to 0, as it does for failed_, so a rerun starts clean. Tests should check that the count equals the number of readable SRD files for mixed, all-good and all-bad folders, and that the failure flag is unchanged.